The marker-file code sits loose in the operations directory, even though it belongs to the file-opening flow. It should live with the other opening-related operations, and the application's include list should be tidied into a consistent alphabetical order so it stays easy to scan.

Today the application source pulls in operations/marker_file.h directly from the top of the operations tree. The marker-file code serves opening files, so I am moving it into an opening subdirectory under operations. That means every include of the old path has to follow it, including the marker-file source's own self-include. The application's include block is also out of order, with frame, framework, operations, platform and res headers mixed together. Since I am editing that block anyway, I will sort it alphabetically by path, keeping app/nuv_app.h first as the primary header.

I am choosing to update the paths rather than leave a forwarding header at the old location, because a stub would leave two ways to spell the same include. Other files may still include the old path and need a project-wide search. Build files that list the source probably need updating too. No behaviour changes, so a clean build is what needs to pass.